When "Save results in folder of original file" is selected and a list entry is only a bare file name with no folder, the batch conversion writes the GIF to the root folder ("/name.gif") instead of beside the input in the current folder. That is surprising and can fail for lack of permission. The output for such entries should land in the current folder, and every other case should behave as it does today. The output-name rule should also be testable without a window, because the converter is about to be driven by a new Qt main window.

Today, inside PushButton2_Click, the step guarded as 122 computes outputBase inline. It strips the extension from the entry's file name. With Option1 it joins Text1, a slash and the name, then passes the result through CollapseBackslashes. With Option2 it does the same with FolderOf(input). With neither selected it leaves outputBase unchanged, so the previous entry's base carries over. The output path is that base plus "gif".

The fault is in the Option2 branch. For an entry with no folder part, FolderOf probably returns an empty string. The code still joins it as "" + "/" + name + ".", which gives a path rooted at "/". A bare file name means the current folder, so when the folder is empty the base should be just name + "." with nothing joined in front. I leave the Option1 branch alone, since the check at 106 already requires Text1 to be an existing folder before anything runs, unless Option2 is selected.

I am pulling the rule out into a free function, DeriveOutputBase. It takes the input path, both option flags, the Text1 text and the previous base, and returns the new base. The alternative is to patch the inline lambda, but then the only way to exercise the rule is a whole batch run through a host. A plain function can be tested directly. The click handler then shrinks to a single assignment followed by appending "gif". I keep the behaviour where neither option is selected: the function returns previousBase, and the header comment says so. This refactor is not the place to change that behaviour.

The host interface is changing at the same time. A Qt Form1 is coming that has widgets named Option1, Option2, Text1, txtFPS and ProgressBar1. Accessors with those same names on ConversionHost would collide with or shadow those members. So the accessors become IsOption1Selected, IsOption2Selected, Text1Text, TxtFPSText and Progress. In this file that affects the folder check at 106, the caption and reset calls on the progress bar, and the ImportAVI and Save calls in ConvertAVIToGIF. The command-line host and the test recorder host need the same renames. Any other code that calls the old accessors still needs a look.

For edge cases: Option2 with a full path must still collapse separators exactly as before. Option2 with a bare name must give "name." without running the collapse. A name with several dots loses only the last extension, as long as StripExtension keeps its current behaviour. Option1 with a trailing slash or backslash in Text1 relies on CollapseBackslashes as before. When both flags are true, Option1 wins, which matches the old if/else order.

Tests should call DeriveOutputBase directly for each case. Option1 should give Text1/name. with separators collapsed. Option2 with a folder should give that folder/name.. Option2 with a bare name should give exactly "name." and never a leading slash. Neither flag should return the previous base unchanged. A test of the whole flow through RecorderHost, with option2 set and a bare entry, should confirm that the output path the converter uses is name.gif and that the recorded events still show the busy and caption sequence.